The extract tests split "refused before anything is written" into two tests that check it differently. One expects an empty destination afterwards. The other, for a destination already holding a file, a folder or a link, only compares the destination folder's modification time. That misses anything written deeper down, and it depends on timestamp resolution. The damaged-file test also runs twice when one stricter run covers both cases.

I want one table of refusals in which every case proves the destination's whole tree is unchanged and any file outside that a link points to keeps its content.

Today, `RefusesADamagedOrHostileMediumBeforeWritingAnything` damages the medium, extracts into a fresh `TempDir` with `Existing::kRefuse`, and then asserts `fs::is_empty`. `WritesNothingThroughLinksOrOverExistingFiles` covers a different set of cases: a file where the `sub` folder goes, a folder where `a.txt` goes, and (off Windows) a symlink at `a.txt` pointing outside. Because the destination is prepared in advance, it cannot use `is_empty`. It falls back on `fs::last_write_time` of the destination folder. That only changes when an entry directly inside the folder is added or removed. A write into `a.txt/x` or a rewrite of an existing file does not touch it, and a coarse clock could hide even a direct change. The guarantee is the same in both tests, "refused, leaving nothing", yet the checks are of unequal strength.

I'll fold the destination cases into the first table. Each case gets an `Arrange` callback that receives the medium, the destination and an outside folder, so one signature serves a damaged Setup.inf and a planted link alike. The `table` helper just ignores the two folders. Before extracting, I record a sorted list of every path under the destination, using `recursive_directory_iterator` and `std::sort` (hence the `<algorithm>` include). Afterwards I assert the list is equal. This is as strong as `is_empty` when the destination starts empty, and it still works when it starts populated. It catches new files at any depth, including a leftover pending file. It does not catch changed content in an existing file. For the link case, content is what matters, so the outside checks stay as before: no `b.txt` appears outside, and `victim.txt`, if present, still reads "mine".

Every case runs with `Existing::kReplace`. The old medium cases used `kRefuse`, which is the weaker setting for this purpose. If extract refused an existing file, that refusal could satisfy a test that is meant to exercise the medium checks. With `kReplace`, any refusal has to come from the check each case targets, and the expected status and message pin which one it was. Each entry now holds the status and message directly, so the `Refusal` struct and `ExpectRefusal` can go. The exception checks are inlined with `stp::test::Thrown`, the same way the damaged-file test does it.

For `StopsAtADamagedFileWithoutWritingIt`, I'm dropping the loop over `overwrite`. Only the run over an existing `b.bin` with `kReplace` stays. It is the stricter case: it shows the damaged file neither replaces "old content" nor leaves a pending file behind (`HoldsPendingFile`). The "not left behind" half is probably still covered by that pending-file check. It also still checks that `a.txt` is written in full and `sub` never appears, so the extraction stops at the damage. The comment changes to say the file "does not replace the file there".

A few details to keep straight. The symlink case stays under `#ifndef _WIN32`. The recursive iterator does not follow directory symlinks by default, so the listing will not wander outside through the planted link. It lists the link entry itself, which exists both before and after. The `a.txt/x` case shows why depth matters: a listing sees anything placed under `x`, which a folder timestamp would not.

The test should pin down three things for every case: the exact exit status, a fragment of the refusal message, and an unchanged recursive listing of the destination. For the link case it should also check the untouched outside content. For the damaged file it should check both the preserved old content and the complete earlier file.